When the program runs without its data folder, so the stock chime is missing and there is no coins.Wav in the current directory either, every win raises an error box with the audio layer's bare open-failure text. That is repeated on each win, and it doesn't tell the player where the program looked. What's wanted is a single, clear message that names the missing chime file, the folder it should be in, and the directory searched for coins.Wav. Later wins should stay quiet. A file that exists but is broken must still be reported every time.

Today PlayWinSound picks a file through ChooseWinSoundFile, using SystemChimePath() directly, and tries player.Open. If the open fails and the device isn't missing, it returns errorText straight away. A missing device is the only case that is reported once per player. So when none of the candidate files exists, the open fails on a path that simply isn't there. The player gets the audio layer's generic text on every win, whether or not sound is on.

I'll keep the device-missing branch as it is, just nested. After it, I'll check IsExistingFile(file). If the chosen file is there, its own problem is real and gets returned every time. If it isn't, nothing in the chain was found, and I report that once. I'll use a new flag on the player, SoundMissingReported, modelled on the device one, and then log later misses with qCWarning. Unlike the device case, this doesn't depend on soundOn, because a missing data folder is worth knowing about even while sound is muted. The text comes from NoWinSoundText. It names the chime's filename and parent folder, plus kCoinsFileName and QDir::currentPath(), and has no closing full stop, to match the other error texts.

To test this without touching the real data folder, I'll pass the chime path in as a parameter that defaults to SystemChimePath(). Tests can then point it at a folder that doesn't exist. The header comment needs updating to describe the once-only report. Tests should pin the exact message for a chime path in a folder that isn't there. They should show it is reported once and then nullopt afterwards, and that broken existing files still give their named error each time.